In team mode the history window's run list mixes runs from every shop, computer and user, but nothing shows where a run came from and there is no way to narrow the list to one shop. Users also cannot tell whether the runs made on this copy have reached the team database yet, or how many are still waiting. The runs page should show each run's shop, computer and user, let the user pick a shop to filter by alongside the job and keyword filters, and show a live count of this copy's runs still waiting to upload.

Right now buildRunsPage gives the runs page a job combo and a keyword line edit, and reloadRuns builds a RunFilter from those two and nothing else. The list has seven columns: id, start time, job, keywords, row count, ending and date range. Each RunInfo probably already carries shop, machine and user, since the service records its shop_ and machine_. None of that reaches the screen, so in team mode the list is one undifferentiated pile of runs. There is also no sign of the service's upload queue, so a user on a slow or offline connection cannot tell whether their runs have been sent.

For the shop filter I add a combo next to the keyword box. Its first entry is "全部店铺", and reloadRuns sets filter.shop from the chosen text only when the index is above zero. A free-text box is the other obvious option, but shop names come from settings, not from the user typing, so a fixed choice avoids typos. The choices are built from the runs themselves: the distinct shop values of runs_, sorted. I rebuild the list only while no shop is chosen. Otherwise, picking a shop would shrink the list to that single shop and the user could not switch to another one without first going back to "全部店铺". Clearing the combo and re-adding the first item leaves index 0 selected, which matches the state the rebuild ran in. Like the job combo, it triggers reloadRuns on activated.

The three new columns are shop, computer and user, appended after the date range. Each row's vector has to grow to match. The values go in as the Text already held in RunInfo, with no gbk conversion, because they are stored text and not QStrings built in the window.

For the waiting count I add a label in the action bar between the open/compare buttons and remove. showWaitingToSend asks the service for teamMode() and, when that holds, waitingToSend(). It shows "%1次查询等待上传到团队数据库" only when the count is above zero, and otherwise shows an empty string, so outside team mode the label takes no visible space. The queue drains in the background, so I refresh the label from a QTimer parented to the page that fires every 1000 ms, and also once inside reloadRuns. That means waitingToSend has to be cheap to call every second; I still need to check that it reads a counter and not the disk or the network. A signal from the service would avoid polling, but the service has no Qt dependency, and a one-second poll of a count is simple.

Other pieces move at the same time. The header gains showWaitingToSend and the shopFilter_ and waitingLabel_ members. RunFilter needs a shop field that the stores honour, both the local store and PostgresHistoryStore. I also tidy the include order and add the QTimer include.

A test should check that runShopFilter starts with "全部店铺" and after a reload lists the sorted distinct shops. Choosing one should pass that shop in the filter and leave the other choices in place. The run list should have ten columns, with shop, machine and user in the last three. waitingToSendLabel should be empty outside team mode or with nothing queued, and show the count text when the service reports runs waiting.